On the practice setup screen, the row labels and their values are drawn straight over the stage behind them: the curtains and the dais with its cushion. The power row's text runs across the cushion prop and is hard to read. The rows should stand out clearly against the stage, the same way other menu lists should.

Today draw_practice_setup draws the heading and then writes each label at x 60 and each value at x 340 with no background. A comment even admits that the value column sits just right of the cushion prop, which the power row crosses, so the placement is only a workaround. Other menus, such as the key settings, the replay list and the card tables, have the same trouble. A shared dark plate is being introduced for them: draw_list_panel in the common menu code, a translucent dark box with a gold outline. Nudging text positions screen by screen would not solve it.

Here I call draw_list_panel(28, 110, 560, 376) after the heading and before the loop, so the plate sits under the text. That box has to take in the cursor arrow at x 40, the labels and values, and the bottom row, which is pushed down an extra 20 pixels. With the plate in place, the comment about the cushion no longer holds, so I drop it. A screenshot check should confirm that every row, and the arrow, falls inside the plate.